The status line can say which database a session is on and how it was reached. For a PostgreSQL server, though, the runtime has no way to turn the connection setting into text fit to show: the setting can hold a password, and only the separately loaded PostgreSQL client understands it. I want the runtime to be able to ask that client for a displayable form of a server setting, with any password left out. If the client library, or that part of it, is missing, the status line should still work and show a neutral placeholder instead of failing.

Today this file reaches the client library through one function, EntryPoint. It uses a std::call_once to LoadLibraryA the library from the runtime folder and look up kServerEntryPoint. Every time it is called it throws EDatabaseError if that lookup came back null. That works while connecting is the only thing the library provides. Now there is a second export to use, for showing a setting, and a missing export has to be handled differently for each. A missing connect entry point must still throw the same "PostgreSQL client ... is missing" message. A missing show entry point must not throw, because the status line is only informational.

So I'll load the library once into a small struct that holds both pointers, either of which may be null, and let each caller decide what null means. ConnectServer keeps its error. The new ShownServerSetting returns kUnshownConnection when its pointer is null. Otherwise it passes the conninfo and lets the library write into a std::string. A function-local static built from a lambda is already initialised only once and thread-safe. That lets me drop the once_flag and <mutex> rather than add a second call_once. There are two edge cases: a library that loads but lacks the new export, which gives the placeholder, and a library that does not load at all, where connect throws and shown gives the placeholder.

Elsewhere, server.h probably needs the ShownEntryPoint type, kShownEntryPoint, kUnshownConnection and the ShownServerSetting declaration. The client library has to export the show function and remove secret values there. The caller that builds the status text uses ShownServerSetting for settings that name a server. A test should pin down that the status line starts with "数据库: ", ends with the reach text in parentheses, includes the dbname, and never contains the password given in the setting.